When a statement fails on the server because the database user lacks a right, the message today is just the server's raw text. The user doesn't see which user is missing which right. Writing through a read-only connection gets the same raw text. Failure messages should name the user, the operation and the object, and they should state plainly that the data did not change.

A failed commit on a file database should also report SQLite's actual reason.

StoreConnection funnels every failure through the virtual statementFailure, which today receives only the QSqlError. That is enough for the file store, where SQLite's code maps to a reason. It is not enough for the server store. A PostgreSQL "permission denied" (42501) names the object but not the right, and the right is the statement's own verb, such as INSERT, UPDATE or DELETE. So the server store needs the SQL text. I could parse the verb out of the error text instead, but the server doesn't put it there. The simplest fix is to pass the SQL alongside the error.

Each call site has to supply it. execTranslated has the translated sql in hand. prepare and run can use query.lastQuery(). begin and commit have no statement, so they pass an empty string. The server store then falls back to "这项操作" when no verb comes out. Every override in ServerStore and FileStore, and the declarations, probably in the headers, need the new parameter. FileStore ignores it.

Tests should pin down:
- a 42501 on an INSERT yields the user, "INSERT" and the object;
- an empty sql yields the generic wording.